The resonance command prints, for each core, only the rounded whole number of turns and the wire length. It gives no hint of what that rounding costs. At 7.1 MHz with 100 pF, for example, 10 turns on a T50-2 do not give the 5.02 uH that was asked for, so the circuit will not resonate where the user expects. I want each core that has a winding to also report what its whole turns actually give: the inductance, the percentage error against the target, and the resonant frequency when a capacitance is known. This should appear in both the text output and the JSON output.

Today printText writes the four top fields and then one line per core, made of the core name and the turns field text. printJson writes each core's name, AL, wire and the exact fractional turns, which is 10.1266… for the 7.1 MHz / 100 pF case. Nothing in either output tells the user that winding the number the field shows (10) gives 10 × 10 × 49 nH = 4.900 uH. That is 2.48 % short of 5.0249 uH, and it moves resonance up to about 7.190 MHz. Anyone building the coil has to redo that arithmetic by hand.

The calculation is already needed in the GUI, where the turns fields get a tooltip hint. So I want one shared computation, a turnsHint function that returns a struct with flags, and not a second copy inside the CLI. It rounds the exact turns the same way the field does, through formatMask with mask::whole and then fieldValue, so the whole number in the hint always matches the number printed on the core line. It also uses the same 2π constant as the solver, so that whole turns which hit the inductance exactly report the frequency field's own value. The "turns of core 1" row depends on that: 20 turns give 19.60 uH, and the line must say 0.00 % and 7.100 MHz, not something off in the last digit. A difference that rounds to nothing is printed without a sign.

For text, I'll add an indented line under each core line, built by wholeTurnsSummary, and only when it is non-empty. That keeps the existing per-core line unchanged and leaves output alone for cores with no winding. The help text needs a short paragraph explaining the indented line. For JSON, I'll add four keys to every core object: wholeTurns, wholeTurnsHenry, errorPercent and wholeTurnsFreqHz. They are always present and set to null when they are unknown, so consumers can rely on a fixed shape instead of testing whether a key exists. The frequency has its own known-flag, because inductance without capacitance still has a winding but no resonance.

Edge cases: when there is no inductance yet (only f given), or AL or the turns are non-positive, or the turns are not finite, the result is "no winding" and all four values are null. When there is no capacitance the frequency is null. The capacitance printed in the text line should be the solver's own. In the turns-driven case that is 25.637 pF, not the 26 the field shows, so the line must use a more precise format.

Tests: every textOutput_data row where the solver produced a winding needs its expected string extended with the indented line. That covers the letters, indices and upper-case variants (10 turns, −2.48 %, 7.190 MHz with 100 pF), the turns-of-core-1 row (0.00 %, 7.100 MHz with 25.637 pF), and the l=10, z=100 row (14 turns give 9.604 uH, −3.96 %, 1.624 MHz with 1000 pF). The "turns of core 1 first" row solves nothing, so its expected output probably stays as it is.

In jsonOutput I'll check wholeTurns equals 10, wholeTurnsHenry is near 4.9e-6, errorPercent is within 1e-6 of −2.484755, and wholeTurnsFreqHz is within 1 Hz of 7189887. Then I'll run f=7.1 alone and assert that all four keys exist and are null. Finally I'll run l=4.9 without a capacitance and assert wholeTurns is 10 while wholeTurnsFreqHz is null.